Scanning the whole archive (a search, a count, anything that reads every record) freezes the program. The mouse pointer gives no sign that work is going on, no progress is shown, and the windows stop repainting, so a question box that was just answered stays drawn on the screen until the scan ends. On a large archive this looks like a hang. I want the pointer to show a busy state for the whole job. If the job takes more than a moment, a progress indicator in percent should appear, and all windows should keep painting meanwhile. Short jobs should not flash a dialog.

Today `ScorriArchivio` reads the archive in a tight loop on the GUI thread and calls `visita` for each record. Nothing in that loop lets the event loop run, and nothing tells the user how far along it is. The reading itself is being reworked to go a megabyte at a time, with `Avanzamento::Segnala(indice, n)` called after each block. That code has no widgets of its own, so the progress it reports has to reach the screen some other way. The `Desktop` interface already carries the program's dialogs, printing and URL opening. It is the natural place for a busy state, so I give it three calls: start, progress in percent, and end.

In `DesktopReale` the start call sets the wait cursor, starts two timers and runs `processEvents` once, excluding user input, so that a just-dismissed question box leaves the screen. The progress call is throttled: it returns early unless `kRidisegnoMs` have passed since the last repaint. Once `kMostraAvanzamentoMs` have passed since the start, it creates a window-modal `QProgressDialog` with no cancel button. I keep the dialog in a `QPointer` because it may be destroyed along with its parent. Creating the dialog myself after the delay means short work passes with only the cursor, without relying on `minimumDuration`. Moving the scan to a thread would be cleaner for the event loop, but the callers expect a synchronous result, so that is a much larger change. Excluding user input keeps clicks from re-entering the code while the scan runs.

Nesting matters. `m_lavori` counts how many jobs are open, so only the outermost one sets the cursor and owns the dialog. An end call with no open job returns without doing anything rather than restoring a cursor that was never set. A progress call outside any job is ignored. The link from `Avanzamento` to the desktop is a gestore installed by a static initializer in this file, probably `Attesa::Gestore()` forwarding to the installed desktop. I still need to check that it does nothing when no desktop is installed.

`FakeDesktop` needs the three overrides, and it records each job's text, window, percentages and whether it finished. Tests should check that a full-scan operation opens exactly one job, reports percentages that rise to 100, and finishes it, with `lavoriInCorso` back at zero. They should also cover early stops from `visita` and thrown `ErroreArchivio`, which probably need the end call to run on those paths as well.